One test file no longer matches the project's formatting rules. A loop in the allocation test that fills the input buffer sits on a single line that runs past the column limit. The file should pass the formatter check again with no change in behaviour, so the format gate stays clean.

In APushWithTheTableBuiltAllocatesNothing, the loop that fills the input vector with a sawtooth of i % 199 / 199 minus 0.5 is written on one line. That line is longer than the column limit the other edits in this batch keep to, and they re-wrap their long lines the same way. So the cause is layout alone, not logic. The fix is to move the assignment onto its own indented line under the for header, which is the form the formatter produces. I won't add braces or restructure the loop, because that would be a style choice beyond what the formatter does.

Nothing in the behaviour moves. The expression, the buffer size of frames times channels, the output buffer, and the allocation assertions all stay the same. No test needs to change. The check is that the formatter leaves the file alone afterwards and that the allocation test still passes as before.